The corvane CLI can only start the proxy with `corvane start`. Users also need `corvane run [--node <id>]` to run it in the foreground, for example under a service manager or while debugging. It should appear in the help text and behave like start's node selection.

The dispatcher test pins the usage text exactly. It keeps a kUsage copy and checks its size, currently 778 bytes, and it checks that help, -h, --help and a few variants print it without touching HOME. Adding a `run` subcommand means the printed usage gains a line, `corvane run [--node <id>]`, placed right after the start line so the two related commands sit together. The new line is 28 characters, newline included, so the expected size becomes 806. I keep the exact-match assertion rather than loosening it to a substring check, because it catches accidental edits to the help text.

The real usage string in the dispatcher source has to change the same way, and the `run` handler needs wiring. It probably shares argument parsing with start for `--node`. Beyond the text check, tests should cover `run` with and without `--node` and reject unknown flags.